The ARJ code opens explorer message boxes itself whenever it hits an archive error or an enciphered member. That ties it to the host UI and keeps tests from seeing what was reported. ARJ problems should go to the operation's own event sink, as TAR problems already do. The explorer should still show users the same captions, texts and box styles as before.

Right now ReportArjError glues the text, " \n" and the argument together, bumps state.boxes_shown, and calls host::ShowBox with the "Brivana_ARJ error " caption and kBoxOk. ReportEncryptedMember does the same with the member name, a newline, the long encrypted-file notice, and kBoxOk plus a warning icon. TAR already hands in an archives::Problem through Events, and ArchiveBoxes turns that into a box. I'll move ARJ onto the same path. I'll add two problem kinds, one carrying text and argument and one carrying only the member name. The ARJ side will only record parts, and the caption, notice text and box styles move into ArchiveBoxes::Report. I'm not going to just reuse TAR's three-parts-each-ending-" \n" layout, because that would change the ARJ text and icon. Instead I'll switch per kind and rebuild each message exactly.

This depends on ArjState holding an Events pointer and the ExtractOptions, which replace the destination string. The extract entry points then need events and options parameters and the list entry points an events parameter, and every caller and test has to pass them. boxes_shown becomes problems_reported. Tests should check that each report gives the right kind and parts, and that the explorer's rendering matches the old captions, texts and box styles.